Two problems in recovery. First, when a recovery task is left while one of its calls to the destination hangs, the partial file it was copying into stays on the destination. Its own thread never returns to remove it. Second, recovering a single file shows a progress bar that does not move until the whole file is done, because progress is counted in whole files. The part should be cleaned up when a run is left, and a one-file run's bar should advance as bytes are written.

Today the recover state keeps filesLeft and filesTotal, and CountFileHandled lowers filesLeft by one per file, so a one-file run jumps from 0 to done. I'll rename these to unitsLeft and unitsTotal, which no longer always mean files, and add countsBytes. When RecoverFile has a single file, the total is its size plus one. CountBytesCopied then lowers the count by bytes written but never below 1, and only CountFileHandled clears the last unit, so the bar cannot read finished before the file is judged. ClearScan must reset countsBytes as well as the two counts.

For the abandoned part, LeaveTask already calls CDRDeviceCall::LeaveUnanswered, but nothing knows what file the stuck thread was writing. The writer's own cleanup can't help, since that thread is stuck. So the state needs a record of the part under way: its folder descriptor, its name and the rights it was made with. A mutex guards it, because the writer sets and clears it around CopyCandidate while LeaveTask reads it from another thread. LeaveTask swaps the record out under the lock. If something was left unanswered and a part is recorded, it removes the part on a detached thread, since the destination itself may be what hangs. The removal runs under those rights. Tests should pin down that a one-file bar stops at one unit before judgement, and that leaving a run mid-copy removes its part exactly once.